When a table with a percent column is exported to Excel, only the first row of each block shows the percent sign. The rows below it show raw fractions, so 70% appears as 0.7. Every row of a percent column should display as a percentage, with its sign, so the exported workbook matches the values shown in the application.

In ApplyNumberFormat, once the font is set, a block taller than one row (row2 > row1) gets a second number format for rows row1+1 through row2. This happens for both currency and percent. For currency, the rest format is AccountingFormatCode with the empty symbol replaced by PaddedSymbol, so alignment holds without repeating the symbol. For percent, the rest format is PaddedPercentCode(code). That pads where the sign would go. A spreadsheet multiplies by 100 only when a literal % is in the format code, so those rows show 0.7 instead of 70%.

A padded percent that still scales cannot exist, so I will stop treating percents this way. I will narrow the condition to currency alone. Percent blocks then keep the first-row format on every row, and the currency path stays as it is. PaddedPercentCode may lose its only caller, which needs a look. The test exports a DT_PERCENT column and checks two things in xl/styles.xml: a formatCode containing 0%, and no "_%" padding anywhere.